The solver and the circuit diagram disagree about which wire ends actually reach a part. The solver takes terminal marks from its own per-kind table. The diagram accepts any end mark on any part, with up to five per part. A wire to a terminal a kind doesn't have on a surface can join in one and be ignored in the other. Both should name the same terminals, taken from one place.

Today each KindRow in the element table carries its own list of terminal marks. The list covers the ones wires can join, and for the rheostat it also holds the internal slider point kSliderPoint. wire_terminals names every mark except the one equal to kSliderPoint. build_source_nets in the diagram uses a different test: an end counts if its mark is any end mark and its element is some part's identifier. The two rules drift apart. I want the wireable terminals to come from the per-kind, per-surface list in model/names/kind_terminals.h, which the diagram will also query.

So KindRow keeps only the point order. The kind's experiment-area terminals come first, then `inner` for points that no wire can name. wire_terminals names the first size minus inner-size entries instead of comparing strings against the slider. The diagram looks up each part's kind and matches side plus mark against kind_terminal_marks for the drawing's surface. Its test fixture then has to give each part a kind, derived from the identifier's word, with 双掷开关 mapping to 双掷. The tests should pin down that an end naming a mark the kind lacks is dropped, on both surfaces. I still need to check how the terminals list gets filled in from kind_terminals.h.